Several source lines run past the project's line-length limit, so the code formatter flags them and diffs get harder to read. One of them is the ReadPcm16With call inside ReadPcm16At. These lines should be reflowed so that every one fits the limit, with no change in behaviour anywhere.

ReadPcm16At passes a lambda to ReadPcm16With. The lambda captures the stream by reference and the start position by value, and it calls in.ReadAt(position + offset, to, bytes). Right now the lambda sits on the same line as the opening of the call, so the line runs past the column limit. The other overlong spots look alike: single-statement loops and ifs, long intrinsic calls, and a nested ternary. Each one needs its own fix there: wrap the argument list, add braces to the statement, or break after the assignment.

For this call, the cleanest layout is to break right after the open parenthesis, put the whole lambda on its own indented line, and put dst and count on the next line. That is the layout a formatter settles on. Splitting inside the lambda body would read worse. Hoisting the lambda into a named local would add a name for no gain. The captures, the arithmetic and the argument order stay exactly as they are. This is whitespace only, so a test adds nothing. The existing PCM reading tests, plus a clean formatter check, are what confirm it.